Every screen test fixture rebuilds the same scaffolding by hand: it makes a Session on the test database, marks it logged in as "System", loads the login context, installs a message answerer that records notices, and often copies a `child<T>` lookup helper and a `click` helper. The till window tests also take "today" from the wall clock, so the sales period they set up does not follow the session's own clock. I want these tests, starting with the till window tests, to sit on one shared screen-test base. The duplication should go away, and the dates should agree with the date the session uses.

The till window test fixture derives from test::StoreTest. In SetUp it builds a std::unique_ptr<Session> from db() and DefaultStartOptions(fresh().dataDir()). It sets context.LoggedIn and OperatorName to "System", calls LoadLoginContext, and installs a ScopedMessageAnswerer that pushes each notice's text into a QStringList and always answers true. It also carries its own templated child<T> helper that looks up a named widget and fails the test when it is missing. The period-window tests and the settings-dialog tests carry near-identical copies of the same members, and the report screens test carries a session setup of its own. The answerer lambda differs as well: the period tests also split questions from messages and return a configurable answer. This is copy-paste that has already started to drift.

A smaller but real problem sits in the till setup. It opens the accounting period for QDate::currentDate(), while the till itself probably takes its sale date from the session's clock. If the session clock is ever pinned or faked, the open period and the sale date would fall out of step. I want to take today from session().clock.today(), so the period the test opens matches the date the till sells on. This depends on the session being reachable before the period is written. The session is already built in the base SetUp, so I only need loadLoginContext() to run after the SYSFZXX update, because the login context reads the open period.

I considered adding only a few free helper functions, but the state involved (the session, the recorded messages, the answerer, and pending modal expectations) needs a lifetime tied to the test. The report screens test also needs the session torn down before the store. A fixture base, test::ScreenTest in ui/ScreenFixture.h, owns all of this. It exposes session() and messages() as accessors, offers child, click, and loadLoginContext(), and has a `modals` member that replaces test::WhenDialogShown. Because the base owns the session, the teardown ordering lives there and no fixture has to repeat it.

In this file, the fixture switches its base and include and drops its own session, messages, answerer, and child members. Every `*session` becomes session(), every `messages` becomes messages(), and the PaymentDisplay expectations move to modals.expect<PaymentDisplay>. The show, type, and cell helpers stay, because they are specific to the till. The period, settings, and report fixtures get the same treatment. The period tests keep using questions and answer, so the base has to provide those or they still need a look. The report fixture keeps its static child helper, which now hides the inherited one; that is harmless. Its ReportShop include also moves to shops/ReportShop.h.

One edge case matters for the till tests. They count messages exactly, with messages().size() equal to 1 after the sale. So the base answerer must record every notice text in order and must not add anything during setup. The modal expectation must also fire for the payment display that opens while the keypad-plus keystroke is handled, just as WhenDialogShown did.

The existing assertions are the tests for this work, and they should still pass unchanged. They cover the refusal of an unknown code, the refusal of the return-mode right, the red negative return lines, the 50.00 change shown on the payment display, and the stored Xs_xsd header. Together they show that the shared fixture gives the same session state, message capture, and modal handling as the hand-built setup did.